In the drug lookup window, typing an Arabic trade name into the trade-name search boxes finds nothing. The search only compares against the English trade names, even though the drug file carries an Arabic name for each drug. Users who know a drug by its Arabic name, or who spell it with a different alef form, ta marbuta or diacritics, should still find it. Combining the two boxes should also work, for example an Arabic name in the first box narrowed by an English strength like "500" in the second.

Today Text1_Change case-folds the typed text with folded() and keeps entries whose foldedTradeName contains it, optionally also matching the price. TXTSearchTrade2_Change folds both boxes the same way and requires the folded trade name to contain both. Arabic input therefore searches English trade names and never hits anything. The table now keeps, for each entry, a trimmed Arabic name folded by FoldArabic, exposed as foldedArabicName. It also provides HasArabicLetters, so the searches can be pointed at that name.

I'll decide the script per box, not per search. If a box's text holds an Arabic letter, I fold it with FoldArabic and match it against foldedArabicName. Otherwise I case-fold it as before and match it against foldedTradeName. A small query value carrying the folded text and which name to test keeps both handlers short, and a single predicate serves both. Deciding once for both boxes would break the mixed case I want, an Arabic name in one box refined by an English strength in the other. I don't fold the Arabic name on each keystroke, because the table already holds it folded, so the scan stays plain. The query must pass through the same FoldArabic as the stored names so that alef variants, ta marbuta, alef maqsura, tashkeel and tatweel line up.

Some edge cases need care. Input made only of Arabic-Indic digits or a lone mark does not count as Arabic, per HasArabicLetters, so it still searches trade names. An entry with no Arabic name has an empty folded view, which contains only an empty query. The empty-box early returns stay as they are. The price filter in Text1_Change is unchanged. Tests already cover FoldArabic, HasArabicLetters and load-time folding. A dialog-level test should pin an Arabic query with a different alef spelling finding its drug, and a mixed Arabic-plus-English pair.